After an operation such as abandoning, rebasing, committing or describing changes, the window should show exactly what jj now holds: the same rows, with the same change and commit ids. Today the list can drift from the repository. Fixing this means the controller also reads the repository back after each operation. The controller tests currently count every recorded jj run, so they need to check only the commands that modify the repository.

In these controller tests, the removal and reorder cases check f.jj.commands() directly. The removal test expects exactly one run, starting with "abandon", "-r", with four arguments. The reorder test expects exactly one run, a "rebase". Once the controller follows each operation with reads that bring the window back in line with jj, the recorded runs will also hold logs, shows, diffs, and bookmark and remote lists. The raw counts would then fail even though the operation itself is unchanged.

I don't want to hard-code how many reads follow an operation. That number is an implementation detail and may change. Instead I'll use a shared helper, testing::operationsOf, that leaves out the read verbs, and assert on what remains. The tests keep their intent: exactly one abandon with its four arguments, and exactly one rebase. The dialog tests need the same treatment wherever they compare the command list. Whether the window really matches jj after each operation is a separate question. A dedicated test should cover it by comparing the shown rows against jj's own log after a merge, a removal, a commit and a describe. The filter must exclude only the reads, such as "bookmark list" and "git remote list", and still keep "bookmark create" or "git remote add".